In the dialogs that offer a Preview button next to OK and Cancel, Preview's position depends on the platform's button order. It can end up between or after the other buttons instead of standing first and apart. Preview should sit first, at the leading edge of the button row, on every platform, with OK and Cancel grouped after it. This keeps the dialogs consistent and predictable, including in rendered screenshots.

Today DialogButtons builds a QDialogButtonBox with OK and Cancel. When a preview slot is passed, it adds "&Preview" to that same box with ActionRole. The box then arranges all its buttons by the platform's layout policy, and it decides where an ActionRole button goes relative to accept and reject. So the header's promise of "a Preview button first" only holds on some styles. I cannot set a fixed position through the button box itself. So instead of returning the box, I return a plain row widget with a zero-margin horizontal layout. Preview goes into that row first and stays non-auto-default. The box, still holding only OK and Cancel, is added after it with stretch 1, so OK and Cancel keep their platform order and alignment on the far side. Preview no longer appears in buttons->buttons(), so I have to call NameAfterText on it directly to keep its accessible name.

The return type becomes QWidget*. I update the declaration and its comment, and drop the QDialogButtonBox forward declaration from the header. CResizeDialogBase::Arrange has to hold the result in a QWidget*, and any other caller that used box-specific API still needs a look. Without preview, the row holds only the box, so it should look the same as before. Since the box's parent is now the row and not the dialog, I want to confirm that OK still becomes the default button and that Enter still accepts. A test should check that Preview comes before OK and Cancel in the row, that its accessible name is "Preview", and that OK and Cancel still trigger accept and reject.